When a camera frame arrives incomplete, the record of what the instrument still owes is sometimes wrong. Any short datagram that ends the frame is taken to be the answer's last one, whatever its length. The file receiver judges the same case differently. Both should agree, so that late datagrams are absorbed correctly and not mistaken for the next answer.

Today, on `Outcome::Incomplete`, `GetLiveImage` builds the arrived count itself as `r.received` plus one if `r.endedOnDatagram`. It decides "last arrived" when `lastLength` is at least 1 and below `header.packetSize`. It passes both to `EthOwedAnswers::OweRest`. The file receiver makes the same call differently: it compares against the last size derived from `header.size`. So a reordered short packet in a frame wrongly cancels the owed last datagram and overcounts the full packets still owed.

I would rather hand `OweRest` the received count and the raw length of the refused datagram, with -1 for none. `EthFrameReceiver::Result` gets an `int refused` in place of the bool. `EMSGSIZE` maps to `packetSize + 1`, so a too-long datagram never passes for the last. The ledger decides with `LastFits` against its own `lastSize`. `begin` sets that size only for a header whose `Check()` is Ok, so the override in `Take` goes away. For a frame `lastSize` is -1, and how `LastFits` treats that still needs a look.

Tests should pin down four cases: a refused length equal to the file's last size, a wrong short length, an oversized datagram, and -1.